The scripted HTTP test server stops accepting connections if no client connects within five seconds. A slow test, or one that sets up for a while before its first request, then finds the server gone. The server should keep listening until it is explicitly stopped, however long the wait.

Right now `wait_readable` polls the given fd and the stop pipe with a fixed 5000 ms timeout, and returns false on timeout just as it does on stop. `run()` uses it on `listen_fd_` as its loop condition. So a listener that sees no connection for five seconds quietly ends the accept loop, and a later client is never served. The timeout makes sense for an accepted connection: a kept-alive socket that the client has abandoned for a new one should be dropped so that `serve` returns. It is wrong for the listener.

I'll make the timeout a parameter that defaults to 5000, so the per-connection reads keep their current behaviour. `run()` will pass -1, which poll treats as waiting forever, so only the stop pipe ends the accept loop. I'll update the comments to say this. A test should start the server, wait past the idle limit before connecting, and check the request is still answered. It should also check that stopping the server still returns promptly.